When a playback step runs very late, more events can be due than the pre-reserved buffer of the playback timer holds, so the playback thread grows that vector and allocates. Playback should never allocate on that thread. All due events must still go out in step order, however late the step runs.

Today Notify clears `due`, takes the lock, walks every slot and pushes every event whose time has come into `due`, then sends the whole lot outside the lock. The buffer is reserved at SLOTS * 4 in the constructor. Nothing caps the push_back, so a step that arrives late after a stall can push past the capacity and the vector reallocates on the playback thread. I'd rather not just raise the reservation, because no fixed size covers an arbitrarily late step.

Instead I'll cap a batch at the reserved size, named once as DUE_BATCH, and loop. Each pass takes the lock, walks the slots starting from where the last pass stopped, and moves the due events across until the buffer fills. Then it releases the lock, sends, and goes again. The per-player loop moves into TakeDue, which reports a full buffer. It stops before advancing nextEvent, so the player that was cut off resumes at the right event in the next batch, in the same order. Sending moves into SendDue. A test should pin down that with more events due than DUE_BATCH, every event still arrives exactly once and in order, with no allocation counted.